All four encoder streams (WAVE, WMA, Ogg Vorbis, MPEG) carry their own copy of the same output bookkeeping: the output file image, the flushed flags, and the accessors and end-of-flush handling around them. The copies have already drifted in small ways, and every fix has to be made four times. I want the shared behaviour defined once so the streams stay consistent.

Each stream class holds its own OutputFile out_, a flushed_ flag and usually everFlushed_, plus identical flushed() and finisherNow() members and, in all but WMA, an identical release(). Every feed ends with the same cast of out_.handOut(output, kOutputBufferBytes). Every flush repeats one tail: hand out, return BE_ERR_BUFFER_TOO_SMALL if bytes are still pending, otherwise complete the caller's file and set the flags. The streams differ in two places. Ogg never calls applyToCallerFile, because its pages are final once handed out. WMA has no everFlushed_ and its release() depends on ended_, so it can return a Finisher even when the last hand-out did not fit.

I will put this in a common base class in the shared header and make out_ protected rather than private. The streams still seek and write into it directly, and the Vorbis segment is fed out_ by reference, so a free helper or a private member would only add forwarding. The flush tail takes a flag that says whether to complete the caller's file, which keeps Ogg on the shared path. WMA keeps its own release(), which hides the base one. That is fine as long as callers use the concrete stream type, and I should confirm that. WAVE and MPEG no longer need the OutputFile using-declaration. Tests should check that a flush with pending bytes returns BE_ERR_BUFFER_TOO_SMALL and leaves flushed() false, that release() is empty before any successful flush, that WMA releases once ended, and that an Ogg flush leaves the caller's file untouched.